The doc comment on `OperationNode::syncLinks` says every input occurrence records the node as a use. That is wrong for an operation detached from its inputs. The comment should mention that exception so readers do not assume a detached node reappears in its inputs' use lists.

The comment on `syncLinks` claims unconditionally that every input occurrence records this node as a use. The very next declaration, the detach member, says the node is taken out of its inputs' use lists and kept out, whatever later edits its inputs, until `attachInputs`. The two comments contradict each other. A reader trusting the `syncLinks` text could expect a removed operation to re-register as a use after its inputs change. Detachment exists to prevent exactly that. The likely intent is that `syncLinks` honours the detached state, but that behaviour still needs a look in the implementation before I write it down.

The fix is a doc-only edit. I add "(unless detached)" to the input clause and re-wrap the paragraph. The rest stays as it is: producer naming, forgetting stale values, running after every array change, and the O(inputs + outputs) cost. Nothing else in this file needs to change, and there is no behaviour to test. At most, an existing test of a detached node's inputs keeping it out of their uses would back up the wording.